The test suite pins the exact behaviour of many small internal helpers one by one instead of describing what a user sees. In the common tests, one case bundles unrelated helpers: time text, splitting at a separator, month bounds, check marks and the numeric key filter. Tests like this break whenever a helper's internals are reworked, even when nothing visible changes. The suite should state behaviour through the features people use and drop assertions that only restate helper internals.

The common tests hold one grab-bag case that calls FormatSeconds on a few second counts, including a negative one and one with more than sixty hours' worth of seconds. It splits strings with SplitAtSeparator from the left and from the right, including a multi-character separator. It checks LastDayOfMonth and FirstDayOfMonth on a leap February and on December, and it feeds CheckMark and NumericKeyFilter a spread of inputs. None of this is tied to a feature. It is a table of helper outputs, and it fails as soon as a helper changes shape even when nothing a clerk sees is different. The same pattern runs through the suite: Code39 pattern tables, EAN-13 module strings and copy-caption numbering are each asserted at the helper level.

I am deleting the whole case rather than trimming it. Splitting it into one small test per helper would keep the same coupling. Before I remove it, I still need to check which of these helpers the feature-level tests actually reach, such as the formats read back from files, the date fields and the keyboard entry. If an edge case, for example the negative seconds or the right-to-left split, turns out to have no visible consequence anywhere, I accept losing it on purpose rather than by accident. For copy captions, a comment will say where the counting up is now seen through the menu.

In the same pass, the per-file read and write helpers that other test files each define for themselves go into one shared pair. The write is asserted at every call site. The neighbouring money-parsing and app-folder tests in this file stay as they are. The suite has to build with the removed case gone, and nothing else in this file depends on it.